The admission list, the in-hospital patient list, gives the user no way to arrange its grid and keep that arrangement. Other windows let you right-click a grid to configure its layout, delete the saved layout, or auto-fit the column widths. The admission list's pop-up menu has only the edit commands, and any layout change is lost when the list closes. Its right-click menu should also offer 设置表格, 删除表格设置 and 自动宽度. A saved layout should come back each time the list opens, until the user deletes it. Staff use this list all day, so a layout that sticks matters.

Today TFrmQMPatient_VAA2::CreateMenus builds pm_InHos by copying the items of mi_Edit and sets it as cg_InHos's pop-up menu. Nothing touches the grid layout. FormShown sets the ward page, fills the front-sheet report list and updates commands, but never loads a saved layout for tv_InHos. The shared grid-layout module already has ConfigureGridLayout, DeleteGridLayout and AutoFitColumns. Its only menu entry point is AddGridLayoutMenu, which creates a whole new PopupMenu and sets it on the grid. That would replace pm_InHos, so I can't use it here.

I'll pull the three item definitions out of AddGridLayoutMenu into AddGridLayoutItems. It takes the parent MenuItem, a name prefix and the view. It also takes an optional caption for the first item: the default stays "表格设置", and this list uses "设置表格". AddGridLayoutMenu then calls the new function, so its items, names and behaviour stay as before. The other option is to build the three items inline in CreateMenus. That would duplicate the handlers and the _Set/_Delete/_AutoWidth naming, and drift from the shared menu over time. In pm_InHos, a separator "-" goes after the copied edit items and before the grid items, with the "mi_Grid" prefix.

Configuring alone doesn't bring the layout back on the next open. FormShown also needs LoadGridLayout(*tv_InHos), placed before UpdateCommands. Both source files of the list need to include "ui/grid_layout.h". I also need to check that ConfigureGridLayout with fixed=true saves the layout where LoadGridLayout reads it, and that DeleteGridLayout clears it. The test expects Core_GridLayouts to be empty after the delete.

One edge case is that the lambdas capture a raw pointer to the view. That is fine, because the menu belongs to the same form as tv_InHos. The other is lookup by caption. FindByCaption("设置表格") must find only the new item and nothing copied from mi_Edit, which I should check.

The test should open the list and find 设置表格 in pm_InHos. The modal THostGridConfigWindow gets scripted to hide the first column through cg_ColumnsTv, chk_Visible and btn_OK. The test checks that column is hidden, then closes the list and calls ui::App().ProcessMessages() so the form is released. It reopens the list and finds the same column by name, not by position, since the layout may reorder columns. It asserts that column is still hidden. Finally it clicks 删除表格设置, expects the message "删除表格设置成功.", and checks that Core_GridLayouts has no rows.